The processor has four gaps. Hosts send MIDI only to plug-ins that declare an event input, and it declares none, so MIDI controllers mapped to parameters never arrive. Text messages from the controller go through the base class, which does not check for a missing attribute list and does not terminate the text. Any positive sample rate is accepted, however implausible. If a host loads and saves state from two threads at once, the calls run over each other. Each of these should be handled properly, and the bus tests should expect one MIDI input.

Today `setupProcessing` converts `setup.sampleRate` to float first and then refuses only non-finite or non-positive values. A rate too large for a float becomes infinite and is refused. A tiny positive rate, or one far beyond any interface, still reaches `engine.setSampleRate` and both histories' `setInterval`. I want a plain range test on the double before the cast, from 8000 to 768000 inclusive. I'll write it as a negated "within range" expression so NaN fails both comparisons and is refused without a separate `isfinite` call. The float conversion then only ever sees sane values.

For MIDI, the processor's `process` reads no events. The controller's MIDI mapping is probably what turns controller numbers into parameter changes. The catch is that hosts route MIDI only to a component with an event bus. So `initialize` gets a "MIDI In" event input with 16 channels. The failure path in the catch block has to undo it with `removeEventBusses` next to `removeAudioBusses`, or a half-built bus list survives the error. The bus test's expected counts need updating as well: one event input and no event output.

For messages, I'm overriding `notify` rather than relying on `AudioEffect`'s handling. A null message returns `kInvalidArgument`, and anything that isn't a "TextMessage" returns `kResultFalse`, since nothing else is for the processor. The text is read through the same shared helper the controller uses, so both sides agree on the format and the limit. That means `kTextMessageUnits` has to live in the shared header instead of on the controller class. The buffer holds three UTF-8 bytes per UTF-16 unit plus a terminator. That covers the worst case, because a surrogate pair is two units but only four bytes. A failed read returns `kResultFalse` rather than passing partial text to `receiveText`.

For state, a `std::recursive_mutex` member makes `getState` and `setState` take turns. The process thread never takes it, so it stays on the main-thread side only. It has to be recursive because loading a state can send a latency message, and that can bring the host straight back into state calls on the same thread. A plain mutex would deadlock there. In `setState` I take the lock after `ProcessorState::read` has filled a local array, so the stream read stays outside the critical section. The lock still covers `sanitize` and the handoff or direct apply. In `getState` it covers both the active and inactive branches.

Tests should check the following:
- The bus counts and the new bus's name and channel count.
- The sample-rate edges: 8000 and 768000 accepted; just below or above, zero, negative and NaN refused.
- `notify` with null, with a foreign message ID, and with text at and over the unit limit, checking that the processor receives terminated text cut on a character boundary.
- Interleaved `getState` and `setState` from two threads never producing a torn state.